The memory-channel reply decoder still reads the channel number from bare offsets 6 and 7. Every other field in the 1A 00 reply is read at a named position next to the layout comment, so this one check is hard to match against the documented byte layout. Name the channel position alongside the other reply offsets, with no change in behaviour.

In decode_memory_reply, after the length check against the blank, simplex and full sizes, I compare reply[6] and reply[7] with the two bytes from encode_channel_number(channel.Channel). A mismatch gives the "autre canal" error. The layout comment already says the reply is header, then 1A 00, then the channel, then the record. The split and receive fields already use kSplitAt and kReceiveAt. The channel is the only field still at a literal offset.

I will add kChannelAt = 6 to that group, just before kSplitAt = 8, so the two channel bytes at 6 and 7 sit visibly ahead of the record. The comparison will use kChannelAt and kChannelAt + 1. I am not adding a second constant for 7, because the channel is one two-byte field. This matches the named offsets being introduced in the DSP filter reply parsing. While I am in this function I will also wrap the long blank-mark require call in the blank-reply branch. Behaviour must not change. The existing tests for a wrong-channel reply and for blank, simplex and full decoding should still pass as they are.